When a summary's field, group name, footer field or type is changed on a grid column at run time, the footer, group-row and summary-item totals already on screen keep showing values made under the old setting. They should be recomputed at once from the records, including for fields no column shows, so that displayed totals are never stale.

Today SetSummaryType and SetSummaryFooterType store the value and call Changed(false). SetSummaryField, SetSummaryGroupName and SetSummaryFooterField are inline setters in the header that only assign the string. Nothing tells the owning grid that the totals it holds were accumulated under a different field or type. Changed(false) is probably just a repaint, so the old numbers stay until something else, such as a reload, rebuilds them. I will move the three string setters out of line so they return early on an unchanged value. All five setters will then call one helper that asks the grid, via DBTreeList(), to redo its totals with SummarySettingsChanged().

The helper skips the call when there is no grid or GridLoading() is true. While a form is being read there are no totals yet, and rebuilding per property would be wasted and possibly premature. SummaryFormat and SummaryFooterFormat only affect display, so I will leave them alone. The grid-side SummarySettingsChanged still needs checking. It must recompute from the records rather than only from shown columns, since the new field may have no column. Tests should set a footer, group own total and summary item to an unshown field or a new type, in smart, load-all and grouped modes. They should then compare the totals against the records at once, after a rebuild from the nodes, and after an edit.